The Pillow comparison benches each carry their own copy of the same setup code: create the scratch folder, write the two Python scripts into it, run the one that makes the input files, and stop with a message if Pillow is missing. Each bench also has its own row printer for the results table, and the copies have already drifted: one pads the label to 30 characters, another to 34. I want a single shared setup and a single table-row format, so the benches stay consistent and a fix lands everywhere at once.

Right now this bench's main does the setup itself. It runs "mkdir -p" on kFolder, writes kMakeFiles and kPillowTimes to make_files.py and pillow_times.py through Path, runs make_files.py with /usr/bin/python3, and returns 1 with the "Pillow (python3-pil) could not make the files" message on failure. The other bench does exactly the same. Each also defines a local PrintRow in its anonymous namespace that prints the label, ours, theirs, and ours/theirs (or 0.0 when theirs is not positive). Only the label width differs, 30 here and 34 there.

The shared header already holds Shell, BestOf and PillowTimes in the ZAVBench namespace, so the setup and the row printer go there too. PreparePillowFiles takes the folder and both script texts and returns false after printing the message. PrintPillowRow takes the 34-wide format, since the other bench already prints with it; even that bench's longest label, "JPEG save vs cjpeg (process)", is only 28 characters. The one visible change in this bench's output is that its shorter labels pad to 34 instead of 30. The header line printed just before the rows probably needs its spacing checked against the new width. The helper builds paths as folder + "/make_files.py" rather than calling Path. I still need to confirm that Path joins onto kFolder the same way, so the script lands where PillowTimes later expects it.

Once this bench uses the helpers, its fstream include may be unused. The header now includes it itself. Exit codes stay the same: 1 on setup failure or when TimeOurs fails, 0 otherwise. The final rm -rf of kFolder is unchanged. A check should confirm that both benches still fail cleanly without python3-pil, and that every row lines up under the 34-wide label column.